When an editor is attached but its platform has no window host, the plugin still tells VST2 and VST3 hosts that it has an editor. Hosts then ask for a window that cannot exist. The plugin should only offer an editor when a window can actually be opened.

Right now IEffectVST2::AttachEditor sets effFlagsHasEditor whenever editor is non-null. The Dispatch cases effEditGetRect, effEditOpen and effEditClose also check only that pointer. The VST3 createView hands out a view for any request with the editor view type. So an editor link that lacks a window host is advertised anyway. I want one question in the base class: is there an editor and does it report HasWindowHost()? Both wrappers should call it instead of testing the pointer each time. If I only cleared the flag, a host could still call effEditGetRect or effEditOpen directly.

The flag is set when an editor is attached. Since AttachEditor can be called again, it also has to clear effFlagsHasEditor when the new editor isn't offered. Otherwise a stale flag stays set.

effEditOpen can rely on editor being non-null once the check passes. NotifyEditorClosed is also skipped for an unoffered editor. That is fine, because it was never opened.

Tests should check that attaching an editor without a window host leaves the flag clear. They should check that the edit opcodes return 0 in that case. They should check that createView returns null for it. Re-attaching should toggle the flag.